The text view that shows the program or message lines only draws what fits. A line wider than the view, such as a long G-code block, is simply cut off at the right edge, and the user has no way to read the rest of it. The view should let the user scroll sideways whenever some line it holds is wider than the view. The horizontal scroll bar should appear only while such a line is present, and its far end should reach the end of the widest line. Lines must stay whole and must not be wrapped.

Today CTextView is a plain QWidget. It paints straight onto itself: it fills rect() with the base colour and then draws each DrawnLine from Layout(height()) at a fixed x of kLeftMargin. Clear and Append only change the ring and call update(). Nothing tracks how wide the lines are, so any text past the right edge is lost. The ring itself keeps each line whole, so this is only a display problem.

I want to base the view on QAbstractScrollArea rather than add a QScrollBar by hand. The scroll area already handles laying out the bar, showing it only when needed, and the viewport geometry. Painting moves to viewport(), with the opaque-paint attribute on the viewport. The frame is set to NoFrame so the view looks as it did. The vertical bar stays always off, because the ring is fixed and the newest line sits at the bottom. The horizontal bar is as-needed, and its single step is one average character width. When drawing, the x origin shifts left by the bar's value. Layout is now given the viewport's height instead of the widget's height.

The range has to be recomputed whenever the content width or the viewport width changes. That covers Append, Clear and resizeEvent. I'll add ContentWidth(), which is the widest horizontalAdvance over all kLineCount ring lines plus kLeftMargin on both sides. The maximum is the larger of zero and content width minus viewport width, and the page step is the viewport width. Clearing must bring the maximum back to zero. The header has to switch the base class and declare the new members. QAbstractScrollArea's sizeHint would otherwise push a preferred size, so I'll override it to return an empty size and let the holding window decide.

A test should check several things. A short line leaves the maximum at 0. A wide line makes ContentWidth equal to its advance plus twice kLeftMargin, and makes the maximum equal to ContentWidth minus the viewport width. The bar becomes visible after events are processed. The line is kept whole. Widening the view drops the maximum to 0, and Clear after shrinking the view back leaves it at 0.